When a download is stopped, by Ctrl+C or by a full disk, the closing account calls every tile in flight "failed". It says nothing of the tiles that were never asked for, and no log file is written at all. Even after a completed run, the log file lacks the account line that standard output ends with. I want the account of a stopped job to tell failed, stopped and never-fetched tiles apart. I want every failed-list entry to say why it is there, and every run's log file to end with its account, so a stopped run leaves a true record.

Today the program's end-to-end tests pin down the old behaviour. After a completed run, the log file holds the job's first nine lines and nothing else, although standard output prints ten job lines and then the account. After a Ctrl+C during a hanging download, the account reads "Saved 0 new tiles, 0 were already present, 26 failed.". The failed list has 26 lines and no log file exists. After a full disk, the test parses the account as saved and failed only. It expects no log file either, the same as after a Stop.

The trouble is that "failed" mixes two things. In the Ctrl+C case none of the 26 tiles was refused by the service. They were in flight when the user stopped, and the remaining tiles of the area were never requested. A user who reads "26 failed" wonders what went wrong with the service. Nothing says how much of the area is still missing. A stopped run also leaves no log, so the only lasting record of its account is the failed list, and that list does not say why a tile is in it.

For a stopped job I want the account to read "Saved N new tiles, M were already present, F failed, S stopped, U not fetched.". The hanging-download case becomes 0 failed, 26 stopped and 694 not fetched. Each line of the failed list ends, after its last tab, with its reason, which is "stopped" for those 26. The log file is written for stopped jobs too, and like every log it ends with the account. The command-line tests elsewhere still expect a completed run to say "... 0 failed." in the short form, so I keep the longer wording to jobs that stop. I prefer adding categories to the account over rewording "failed" alone. The counts add up to the area's tiles that way, and the "Press Download again" hint is then backed by a number.

The full-disk test needs the most care. It has to parse four numbers now, and its "failed" becomes failed plus stopped, since both kinds land in the failed list. Its bound on requests also has to loosen. A tile that was cut off by the stop may have been asked for more than once, so I allow twice the saved plus listed tiles. The test still checks that the total stays well under 100 and that only whole tiles are on disk. It no longer asserts that no log file exists, but it still expects no grid size in the project file.

In the Ctrl+C test, the earlier log in the sandbox is replaced by this job's log. I check that it has four lines and that its third equals the account on standard output. The project file keeps the area and picture folder and gains no [Pictures] section. The completed-run test builds the expected log from output lines 0 to 8 and then output line 10, which is the account.

Related tests in the job, command-line and GUI suites change the same way: the log gains the account, and a stopped GUI job keeps its log file. I still need to check that the workers and the code that writes the log and the failed list really produce these reasons and counts. I also need to check that the not-fetched count matches the tile estimate of the area.